The per-peer store of received NAT descriptions keeps every decoded description in full, and it has no limit on how many peers it holds. One decoded description may carry about 130 KB of lists. Memory for this store should stay bounded, both per peer and in the number of peers. Nothing a punch reads may be lost.

Today PeerNatInfos::update stores the NatInfo exactly as received, keyed by peer, and the map grows with every new peer. A punch only reads a capped view of the description through cap_peer_nat. Everything past those caps is dead weight. I'll cap the description on the way in. The function converts to a PeerNat, applies cap_peer_nat and copies back the list fields (public IPs, ports, mapping addresses, local addresses, ipv6). The other fields stay as they were. This reuses the punch's own caps rather than inventing a second set of limits that could drift from them. is_changed then compares capped against capped, which is consistent.

For the peer count I'll set a limit of 4096. A new peer past the limit evicts an arbitrary entry, the map's first. A known peer is updated in place and must never evict anything. The test should check the capped list sizes on an oversized input, including that a non-LAN local address is dropped. It should also check that the size stays at the limit and that an existing peer survives an update.